Record screens currently do nothing with the user's skin or with the Export button unless the host application installs its own hooks. A screen only gets a skin if something registers a skin callback, and pressing Export does nothing if no export factory is set. The screen should take care of both itself. It should apply the login's skin when the skin switch is "S" and leave it alone otherwise, while keeping the grid's own selection colours. Export should open the standard grid export popup in the callout, pre-filled from the screen's export settings.

Today FormCreate applies a skin only through a process-wide SkinHook. It checks that Skin_Uso is non-empty, that UsaSkin equals "S", and that a hook is registered. Btn_ExportarClick deletes the previous frame and then returns early if no export factory is set. Unless the application wires up both callbacks, a record screen is never skinned and its Export button is dead. Both hooks look like stopgaps for behaviour the core should own, since the skin code (Prj_Skin) and the export popup (TFrma_Exporta in Unt_Exporta) already belong to the same core.

For skins, I am removing SkinHook and setSkinHook and calling AplicaSkin(this, Skin_Uso, UsaSkin) directly. The skin routine should then be the one place that decides whether the switch is on. I still need to check that AplicaSkin ignores an empty switch and "N", and that it leaves the grid's selection highlight alone, because the list's selection colours must survive any skin. A comment at the call site will record that the grids keep their own selection colours while everything else follows the skin's palette.

For export, I am keeping setExportFactory, since tests and special screens rely on it, and making it optional. When a factory is set it still builds the frame. When it is unset, a new static gridExportFrame builds a TFrma_Exporta from the ExportRequest. The frame gets its title, folder and base file name, type 0, and the link caption as the PDF document caption. The PDF title and file name are fixed as "Relatório". The grid source wraps the screen's table view, and the popup points at the callout. Keeping a factory that falls back to a default is simpler than adding a second hook, and passing nullptr returns a screen to the default. The existing null check after creation stays, so a factory returning nullptr still suppresses the popup. The header comment must say that nullptr means the built-in popup. QTabBar is no longer needed as an include and QTableView is. The new core headers need including as well.

In the test file, the Demo fixture currently passes empty skin values to setLogin. It needs to pass o.skin and o.usaSkin, so Options gains those two strings.

The skin test is data-driven over "S", "N" and empty, using SkinNames.at(1). It checks that the screen's "skin" property holds that name only for "S" and is empty otherwise. That relies on AplicaSkin recording the name in that property, which I should confirm. In every case it also checks that the grid view's Highlight colour stays (255, 255, 145).

The export test clears the factory the fixture installs and clicks Btn_Exportar. It then checks that Frma_Exportacao is a TFrma_Exporta with the title "Exportar Grade de Demos", file name "GradeDemo " with its trailing space, the application directory as the folder, type 0 and the "Grade de Demos" caption. It also checks that the frame's model is the grid view's model, that ExpPopUP is the screen's callout, that itemIndex is 0, and that the callout is open and holds this frame.